Today every table the program creates uses MyISAM, whatever the site wants. Some sites want InnoDB, for example to get transactions. The table engine should come from the settings file as `[login] engine`. With no key it stays MyISAM. InnoDB is accepted in any letter case and with surrounding blanks. Any other value is refused with a clear message, and no connection is opened at all.

The tables the schema upgrade adds should follow the chosen engine, just as the base tables do. A brand-new site's database should be creatable with that engine too. A site should never end up with a mix of engines.

At present the test helper that stores a version creates the `version` table with a literal `ENGINE=MyISAM` clause, and the upgrade steps probably do the same. The schema a site ends up with is therefore always MyISAM. The connection settings need an engine: MyISAM by default, InnoDB when chosen. From that it follows whether transactions are available. The CLI's new `create` command already prints `settings.engine()` and passes it to `createBaseTables`. The same value has to reach the upgrade steps through a helper, `withTableEngine`, that rewrites the engine clause of a CREATE TABLE statement. I rewrite the existing clause rather than building the text around the engine. That keeps the step statements as they are, and it lets this test helper reuse the same function with `TestDatabase::engine()`.

Validation belongs in `ConnectionSettings::fromIni`. The value is trimmed and compared without regard to case against exactly two names. It is normalised to "MyISAM" or "InnoDB", and anything else gives an empty engine. Parsing should not fail loudly. Instead `Tdatalar::baglan` refuses before it contacts the server. The error reads "[login] engine=" followed by the trimmed value, then " is not a table engine of this system (MyISAM or InnoDB)". Refusing before the server is asked matters because the value ends up inside SQL text. A whitelist keeps something like "InnoDB; drop table x" from ever reaching a statement. Aria and MEMORY are real engines, but they are not ones this system supports, so they are refused as well.

Edge cases follow from this. A missing key means MyISAM, but a key with an empty value is an error. The two must stay distinct, so I check for the key's presence rather than reading the empty string as the default. Blanks around "innodb" are accepted. The message shows the trimmed text, and for the empty value it ends up as "engine= is not…".

Other things need a look. `TestDatabase::engine()` has to exist and come from the environment the tests run under, so the whole suite can run against either engine. Every CREATE TABLE in the upgrade steps has to go through the helper. The CLI's `create` depends on `openConnection` accepting settings with the database cleared.

The tests pin this down in two ways. After the upgrade, no table in the schema has an engine other than the configured one; I check this with a group_concat over information_schema that must come back empty. A data-driven test covers the parsing. It uses a temporary ini file with only a server set and checks `engine()` and `transactions()` for each written value. For the refused values it checks that `baglan` fails with exactly the message above. That test uses 127.0.0.1 as the server, so a refusal cannot come from a connection attempt without the message showing it.